Labels read from a damaged or hand-edited document can have a width, height or corner radius that is NaN, infinite, huge or zero. Drawing the watermark for such a label should neither hang nor produce garbage. Today it can overflow the integer sizes, or divide by zero when the box is empty. Such labels should be drawn promptly, without errors, whatever size values the document holds.

SetCustomSize converts the millimetre sizes into tenths by casting to long double, multiplying by 10 and calling Round. A NaN or infinity gives nothing meaningful there, and a value like 1e30 cannot fit the integer fields BoxBreite, BoxHoehe and Radius. BuildMatrix then translates by minus half the box and scales by 1/BoxBreite and 1/BoxHoehe. A label of size 0 therefore divides by zero, and every coordinate after that is infinite or NaN. I want one small conversion used for all three values. It maps a non-finite input to 0 and otherwise clamps to ±1e6 mm before multiplying, so the rounded result always fits in an int. A zero-size box then has to be handled in BuildMatrix. There I treat a zero dimension as one unit, which keeps the matrix finite without changing how normal boxes map. Negative sizes get no special handling here: they stay negative after clamping.

The document parser also gets tighter: a radius that parses to a non-finite number is rejected. A test should pin this down. It should draw the sheet, the label and the watermark for zero, negative, NaN, infinite and enormous widths, heights and radii. Each case must finish quickly, and the label region should come back empty.